The application publishes two extra actions on the session bus, "restart" and a read-only "current-screen", so any process on the bus can restart the app or see which screen it shows. Only "quit" and the notification clicks should stay exported. Restarting should be asked for from the settings window alone, and nothing should publish the shown screen's class name.

Today addApplicationActions registers "quit", "restart" (bound to requestRestart), and a stateful "current-screen" action. Its state is a string, and on_current_screen_change_state is an empty handler that ignores outside change requests. installScreen sets that state to the controller's className every time a screen is installed. GApplication exports all of this over org.gtk.Actions, so the screen name and a restart trigger are open to anyone on the bus. I will remove both actions, m_currentScreenAction, the handler and the two name constants. In installScreen the state update gives way to a g_debug line naming the shown screen, or "nothing" when there is no controller. Restart keeps working through requestRestart from the settings window. The header comment should then list only quit and the notification clicks.

The tests depend on these actions. The unit test for reload can read window().contentViewController()->className() directly instead. The shell fixture's startApplication should wait until applicationOwner() returns the started process's pid, not until a screen appears, and currentScreen, activateAction and actionsCall go away. The helper test that drove a restart over the bus has to be dropped, with its coverage moved to the settings-window check in program_start_test.py. The remaining helper test should wait on applicationOwner() instead.